The simulated camera only ever streams the fixed moving diagonal ramp. Users want a TestPattern feature that can switch the stream to a rendered scene whose brightness and layout follow sensor size, exposure and gain. That lets client code be exercised against more camera-like images while the exact ramp stays available for byte-level checks.

Today build_frame always calls fill_pattern on the payload, so every frame is the deterministic ramp, and chunk data is built over it when chunk mode is on. Device::begin_frame already reads geometry into a FramePlan, so it can also read the test-pattern register and the scene inputs there. Those inputs are sensor width and height, raw exposure, and gain bit-cast to float. The stream side then hands them to build_frame. I'm adding an optional SceneRenderer pointer and SceneSettings to build_frame, both defaulted, so existing callers and tests keep the ramp. A null pointer means fill_pattern, and a non-null one means scene->fill. A renderer object rather than a free function lets the camera keep one instance and probably cache per-geometry work; that is why ImageGeometry gains operator==.

The renderer has to write exactly image_payload_size bytes, so chunk wrapping and packetising stay unchanged. The Python bindings expose fill_scene and the register. Tests should pin down two things. With no scene, the ramp bytes must be the same as before. With a scene, frames must match fill_scene for the same settings, including when chunk mode is on.